The paced-timing test checks only a short reading request at two baud/framing settings. It does not check a long request that the emulator has to hold and pass on in several pieces under --pace. That path can make the ACK or the answer come too early or too late, and nothing would catch it. The timing checks should also cover a long request, and each test case should say which request it sends.

Right now the Paced test always sends kReading. It computes the request's encoded size with wire::encode_request(kReading, FarEnd::kNumber) and calls far.exchange(kReading). Then it asserts that the ACK and the answer's last byte arrive no earlier than the line time for that many bytes at the case's baud and bits per character. PaceCase carries only a name, a baud rate, a framing string and a bit count, so every instantiation uses the same short request. A request long enough to be held and handed on in several goes is never timed.

I'll add a request string to PaceCase and use it in place of kReading, both for the size calculation and for the exchange. That keeps one timing test instead of a second near-copy. The two existing cases pass kReading so they keep their current meaning. The new case, LongRequestAt19200, runs at 19200 with 8N1 and 10 bits. Its request is frame("62", {"52", std::string(200, 'x')}), which has a 200-character field. I'm assuming frame is available in this file, as the other tests' helpers suggest, so I should confirm it is. PrintTo may only print the name, which is fine. The test still needs to show that the ACK waits for the whole long request to be in, and that the answer's last byte waits too. Code 62 probably has to be accepted by the emulator, which I still need to check.